If a dialog or another program takes focus while a finger is down on the canvas, the finger's lift may never reach us, so the left button stays held for good. Later strokes then join the stale one, or a tool like the Ruler never finishes. A finger should end its stroke cleanly when the window loses the keyboard.

Today TouchFilter::feed handles the finish of a touch in one branch. For End it releases at e.at. For Cancel it releases at last_, the last point drawn to, and it keeps tapped_ only for End. Nothing else clears down_, so when focus goes away with the finger still down, down_ stays true and fingerDown() keeps reporting a held button. I will move the Cancel path into a new public lift(). It releases at last_, clears down_ and tapped_, and does nothing if no finger is down. feed then returns lift() for Cancel and keeps the plain End release. Cancel and focus loss now share one release, and the backends can call lift() on focus loss.

The GTK backend calls it from OnFocus when focus goes out. The headless platform queues it when a KillFocus is delivered, so the release comes after the focus loss, the way a desktop's would. The test should script a focus out-and-in mid-stroke and then a new finger stroke. It should expect two separate strokes, and should run with both Pencil and Ruler, since the Ruler draws to where the button is released.